Three numeric routines that walk the regressor matrix a tile of rows at a time each decide for themselves how X is stored. These are the average marginal effects, the probit fit and the grouped effect sums. Marginal effects is a template over three view types, with its own copying helpers and its own row count passed alongside. Probit and the effect sums each carry a matrix plus an optional separate-columns pointer. Each also picks its own tile size. I want one shared notion of "X, read tile by tile", so any storage works the same way everywhere and gives the same sums.

Today the marginal-effects accumulator is a template on View, explicitly instantiated for MatrixView, ArrayView and ColumnBlock. It takes a separate `rows` count and picks a tile through three `tile_of` overloads. A MatrixView tile is read in place. An ArrayView tile is copied element by element into a row-major scratch of `kTileRows * k` doubles. A ColumnBlock tile is handed to `ColumnBlock::tile` with the scratch pointer. Probit and the effect-group sums repeat the same decision inline. Each holds a MatrixView and a `const ColumnBlock*`, sizes a packed buffer only when the columns pointer is set, and branches on it for every tile.

Each routine also defines its own `kTileRows`: 256 here and in the effect sums, 128 in probit, where the comment says tail indices must fit an unsigned char. So the same storage question is answered in three places, in slightly different ways, with three tile sizes. Adding a storage layout means touching all of them.

I want a single shared type for X that knows its rows and columns and hands back `TileRows` for a start and a count, using a shared scratch object. The tile size should be one shared constant that every caller uses. I prefer that to keeping the template and moving the overloads into a header. A template would still force every caller to pass `rows` separately and keep the explicit instantiations. It would also leave probit and the effect sums with their own pointer branching. A concrete source type lets `accumulate_marginal_effects` and `average_marginal_effects` become ordinary functions. The row count then comes from `X.rows()`, and `Probit::k()` and `EffectRows::rows()/cols()` simply forward to it.

The tile sizes need care. Probit's 128 limit is a real constraint, so the shared constant must respect it. Here, the interrupt check adds `kTileRows` per tile and compares against `kInterruptRows` of 65536. The header promises one check every 65536 rows whatever the blocks, so the shared size should probably divide that evenly. A tile from separate columns may no longer be packed into rows. Code that assumes a strided MatrixView must therefore learn that a tile can be column-backed. In the effect sums, that covers the `col_stride == 1` fast path in `GroupedSums::add` and `column_of` for the shifted index. Blocks still end on their own boundary through `std::min(kTileRows, block + count - tile)`, so a `block_rows` that is not a multiple of the tile size still works.

Callers of the marginal-effects functions and the code that builds `Probit` and `EffectRows` must now construct the source and drop the `rows` argument. Those still need a look across the project. Tests should pin down that a row-major block, a byte-strided array and separate columns give identical marginal-effect sums, probit results and group sums. They should also cover `block_rows` values below, equal to and above the tile size. Finally, the interrupt callback should still fire once per 65536 rows.